When a stored disk holds only part of an LVM volume group, and the rest lies on other disks stored beside it in the same backup, the file-system tab cannot mount that group's logical volumes. Listing partitions, opening the root folder, browsing folders, checking a file and saving files all work from the one disk alone. Users with multi-disk volume groups therefore cannot browse or restore them. Every read the tab starts for a disk should be able to draw on its sibling disks so that those volumes can be opened.

The controller starts a worker thread for each read. OpenPartitionsThread lists partitions, OpenRootFolderThread and OpenDiskFolderThread read folders, CheckFileThread checks a file, and SaveNodeThread saves. Each worker gets only the shared `reader_` plus partition coordinates. Inside each one a fresh `orvane::PartitionVolume` is built from `reader_->disk()`, so the LVM code can only ever see the one disk. A volume group that spans disks stays incomplete.

PartitionVolume is gaining `setPeerDisks`, and each worker will hold a `std::shared_ptr<orvane::LvmPeerDisks>` that it hands to its volume before mounting or reading partitions. The controller needs the same thing. It keeps `peers_`, set from outside through its own `setPeerDisks`, and passes that pointer to every worker right after constructing it. I'm using a setter rather than widening every constructor because the peers are optional and most callers, including tests, have none. The pointer is shared because the set is listed once and, as the CLI side suggests, peers are probably opened lazily, so all workers should reuse one object. The worker also holds its own share, so the set outlives a window that closes mid-read. I still need to check that concurrent workers can use one LvmPeerDisks safely, since folder reads and saves can run side by side.

A null `peers_` must behave exactly as it does today. These are the cases to test. With no peers, partitions and folders read as before. With peers set, a logical volume that needs a second disk gets listed by openPartitions and then mounts for root folder reads, folder reads, checks and saves alike. Each of those five call sites has to forward the pointer; if any one is missed, that operation fails while the others work.